Anti-aliased edge pixels covered by gradient or other non-solid fills are resolved one pixel at a time: every sample slot's paint stack is re-evaluated from scratch for each pixel, so gradient-heavy shapes are slow to fill. These pixels should be produced a chunk at a time, so that gradients can step along the span, while giving exactly the same colours as the per-pixel path. No pixel should depend on where its span happens to start.

Inside `resolveFullPixels`, for runs marked `nonSolid`, each pixel of a chunk currently calls `runSample(raster, run, px0 + i)` and then shifts, masks and optionally blends the result over `kBeneath`. That repeats the whole paint stack for every pixel and every slot. I plan to keep a `slotSpan` buffer of `kChunkPixels`. For each distinct slot I clear it and run every paint's `composite` over `px0` to `px0 + count`, walking the stack from `depth[slot] - 1` down to 0. I then add the result into `chunk`. When `run->identical` is set, one slot stands for all of them, so I composite it once and weight it by `slotCount`. I still need to check that this entry order and weighting match what `runSample` did. The existing shift, mask and `laneOver` step then runs on the summed chunk as before.

This only works if a gradient stepped along a span gives the same index as one evaluated at a single pixel. The old `gradientIndex` used truncating fixed-point multiplies and a rough radial length, so results could depend on the span's start. For that reason the gradient code also has to change. It should compute coordinates exactly in 64-bit and correct the radial guess against the squares table, including clamping far-away points to 256. A test should compare the span output with the per-pixel output for linear and radial gradients at chunk boundaries and odd start offsets, for both identical and mixed-slot runs, and for full and partial coverage.